Importing a folder or an M3U list loses songs whose file names are not valid UTF-8, which is common for files copied from older systems. The folder walk cannot find or open them by name, and an M3U list in a legacy encoding can point at such names without reaching them. Such files should be found, matched against the mask, and imported like any other, in the same order as now. Files that cannot be taken should be reported once, at the end of the import, with their names, not as a bare notice per file.

Today Walk goes through QFileInfo and QDir: it takes the canonical path as a QString, lists files with entryList under the mask and sub-folders separately, both sorted by name ignoring case, and checks each matching name again with QFileInfo(path).isFile() before AddTrackRow. Everything is a QString built from the directory's entries. A name whose bytes are not UTF-8 does not survive that round trip, so the path built from it probably no longer names the file on disk. The file is then skipped or reported as broken even though it is there.

I want the walk to work on bytes. I list each folder with opendir and readdir, keep every entry's raw bytes, and derive its display text with djvp::FileNameText. Paths are extended by bytes, and canonical paths come from realpath in a small Canonical helper, so the visited set and the loop checks become std::set<QByteArray> with byte comparisons. Only the row gets text: the base converted once with FileNameText plus the name's text. That assumes FileNameText and FileNameBytes round-trip a non-UTF-8 name, which OwnFiles needs to guarantee. The QDir-based route cannot be kept because its listing already hands back decoded strings.

The mask becomes a QRegularExpression built with fromWildcard and Qt::CaseInsensitive, which matches the case-insensitive masks the tests use (c.Mp3, b.OGG). A preserved stray byte shows up in the text as a lone surrogate, and the matcher refuses such strings. So Matchable swaps any unpaired surrogate for U+FFFD before matching, which lets "*" and "?" pass over it while proper pairs stay intact. The filter on kind moves into the listing itself. DT_DIR and DT_REG are trusted directly. For DT_LNK and DT_UNKNOWN I stat the full path so a link counts as what it points to, and an entry that cannot be stat'ed is dropped. Hidden entries come along naturally except "." and "..". Sorting compares text case-insensitively and falls back to bytes, so two names differing only in case keep a stable order. Sub-folders are still walked first and the folder's files added after, and the checks against links back up the tree stay as before. ScanFolder now returns on an empty folder instead of resolving it to the current directory.

For M3U lists, DecodeText may turn a legacy-encoded line into text that names nothing, while the same bytes read as a file name do name a file. So I also run the raw bytes, minus any UTF-8 BOM, through FileNameText and CommentLines. When both give the same number of lines, the decoded entry is Missing by KindOf, and the byte reading is not, I use the byte reading. The line-count guard keeps the two lists aligned by index.

Reporting changes too. A djvp::FileProblemScope in ImportFolder, ahead of the progress panel, and another in ReadM3U collect unusable files and name them in one message at the end. The import tests then expect the skipped text followed by the broken file's path, and for an M3U list one message with the system's reason and both bad lines, the blank one shown as "". I still need to check that ImportPath and AddTrackRow feed that scope.

Tests should create files whose names are invalid UTF-8 and check that a folder import picks them up and matches the mask across the bad byte. They should check that an M3U list in a single-byte encoding reaches such a file. Links back to a parent folder should still end the walk, and the order with mixed case should stay stable.